Every new object turns on its property page's name index while it constructs its properties. That index is a map, so it allocates one node per property, and this happens for every object created. I want the index cheaper to build and hold. Every lookup must still answer exactly as the walk over the children does, including equal names and properties added or removed while the index is on.

Today mNameIndex is a ZnxMap keyed by NameKey (parent, name) and ordered by NameKeyLess. IndexName inserts into it, FindChild looks a key up, and RemoveProperty drops the entry only if it maps to the id being removed. Lookup speed is fine. The cost is a separate node for each of the page's properties on every new object. I'll swap the map for a ZnxArray of NameSlot records holding the name, parent and id, kept sorted by parent and then by name. A single lower-bound binary search, FindNameSlot, reports both where a key sits and whether it is present. FindChild, IndexName and RemoveProperty then all share that one search.

The subtle part is equal names. The walk returns the first child with a name, so IndexName must keep the existing slot and not insert a second. BeginNameIndex should probably fill the array in bulk and sort once, which needs <algorithm>. Ids arrive in increasing order, so I'll use the id as the last sort key and keep the first of each run of equal names. That leaves the same index as inserting them one at a time. A null name becomes "". Inserting while the index is on shifts the array, which is acceptable because it is rare.

The test should compare the indexed answers against the walk for several cases: inherited names, the page's own names, duplicates under one parent, equal names under different parents, typed lookups and missing names. It should also cover adding and destroying properties while the index is on.